The bet entry cannot be used with a screen reader. The bet and mode buttons carry only short captions, the horse buttons say nothing useful about the horse, and some buttons show only arrows. A blind player cannot tell what "Exacta" asks for, which horse a button picks, or what its odds are. Each of these buttons should speak a full, translated name. A bet should say what it asks for. A mode should say what it does. A horse button should give the post, the horse's name and its odds. During a later leg of a multi-race bet, it should also name that leg's race.

Today the bet entry core gives the widgets a caption and a short tooltip for each mode button, for example "Key/Wheel" with "One horse with some or all". The horse buttons are built around post numbers, and the entry tracks picks through pickMark. None of these tells a screen reader enough. The caption "Exacta" does not say that order matters. A horse button does not say which horse it is, and the arrow buttons have no name at all. The widgets can only set accessible names if something gives them the words, so the gap is really in the core, not in Qt.

I will put the spoken names in the core next to the captions and not build them in the widget code. They must be translated like everything else here. Kept in the core, they can be tested without a window. The existing test already drives the entry through clicks, so it can check the names at any point. The bet and mode names are fixed strings, one per enum value, each giving the bet and what it asks for. In the mode switch, BetMode::On has no button, so it yields an empty string. The header will also need translatable names for the entry's panel and its arrow buttons. The widget code then has to assign all of these as accessible names, and that still needs doing.

The horse name is the part that needs care. For a single-race bet the button refers to the current race, so it reads the post, entries.name and the win odds from pools.winOdds. During a multi-race bet, the horses belong to the race of the leg being picked, which is the current race plus m_currentLeg minus one. That is clamped so it never passes the day's last race. For a later race the name comes from the card's raceHorse through the horse database, and the odds come from pools.oddsByRace. The test data suggests oddsByRace is indexed by race number, so the later race's row is r + 1. I still need to confirm that against how the pools fill it. The guards are simple. An index outside the field gives an empty name, and a horse index past the database gives an empty horse name instead of reading out of range.

oddsText pads short odds so the board's column lines up, and a reader would speak that padding or stumble on it. So I will strip the leading spaces before the odds go into the name.

The test should pin both forms. For an exacta box on the current race, button 3 with a horse named Outrigger at 3.5 should read "Post 3, Outrigger, 7/2". For a Pick 6 on its second leg, the same button should name race 2 and its horse, Bluebell at 5, as "Post 3 in race 2, Bluebell, 5". That checks the leg offset, the later race's odds row and the trimmed odds.